Starting the application feels slow, but nobody can say where the time goes. It could be reading settings, building the windows, laying out the main window, or its first paint. The same goes for the screenshot mode. We want timing points along the startup path, from process start through the first paint and on to shutdown, so the slow stages can be measured instead of guessed at.

Today startApplication reads the settings with Configuration::reloadProgram, builds every window through ProgramWindows::createAll, centres the main window and shows it. The first-paint watcher then fires its action once the event loop has painted. saveScreenshot grabs the window and saves it in one expression, so the grab and the file write cannot be told apart. Nothing records when any of these happen. I mean to place named marks at each stage boundary: "settings" after the reload, "other windows" after createAll, "shown" after show. I split the grab and the save into two steps so each gets its own mark. Elsewhere the marks go in main around QApplication construction and the event loop, and in createAll once frmGeneral exists.

The paint side needs care. The filter sees every paint event, and each one queues run. So I mark "laid out" only on the first paint, guarded by a flag, and "painted" inside run after the m_done check so it fires once. A test should pin that each mark appears once and in order.